In the candidates table of the output window, which is laid out right to left, the Latin text in the section-name, number and verdict columns is badly placed. A verdict's closing full stop does not stay at the end of the text where a reader expects it. Only the alignment is forced to the left today, so the text still runs right to left. These columns should read left to right, as they do in the report, while the Persian governs column keeps its right-to-left layout.

In ShowRunDetails each cell of sgCandidates_ is built as a QTableWidgetItem. For every column except 2, the text alignment is set to AlignLeft | AlignVCenter, with a comment saying names, numbers and verdicts read left to right. Alignment only moves the text block within the cell. The paragraph direction still comes from the widget, which is right to left. So a verdict that ends in a full stop is laid out by the bidi algorithm in an RTL paragraph, and the trailing neutral punctuation jumps to the visual start. Left alignment does not fix that, and in an RTL layout the meaning of "left" is also muddled.

What I actually need is the text direction per cell, and items cannot carry that. The style option's direction is what the paint and layout code uses. A small QStyledItemDelegate subclass can override initStyleOption, call the base, and then set option->direction to Qt::LeftToRight. I install one such delegate, parented to sgCandidates_, on columns 0, 1 and 3 in BuildCandidatesPanel. The governs column stays on the default delegate and keeps RTL. Once the direction is LTR, the default leading alignment naturally falls on the left. That makes the per-item alignment call in ShowRunDetails redundant, so I drop it and move its comment onto the delegate.

Things to keep in mind: the red foreground for failed candidates and the styling of the chosen row are still set on the items, and the delegate leaves them alone. Column indices in the panel setup must match the cells order in ShowRunDetails. A test could check that the delegate for columns 0, 1 and 3 yields a LeftToRight style option and that column 2 does not.